Several live-acquisition tests are flaky on a loaded machine. The scan-set key test assumes each wait sees exactly one new frame and reads the current thermogram afterwards. When two frames arrive in one wait, the field mark of the frame that took the key is already gone. The datagram pacing meant to prevent this only makes it less likely. The same thing happens after switching off the drift correction: frames made before the switch can still be queued and get checked as if they were made without it. The tests should check the frame they mean, however many frames pass.

Today the live-window fixture offers WaitForShownFrames, WaitForLostFrames and WaitUntil. WaitForShownFrames and WaitForLostFrames wait on counters, and WaitUntil waits on whatever condition it is given. After the wait, a test inspects CurrentDTV and FAcquisition.Overlay, which hold only the latest frame's state. TheScanSetKeyReachesTheNextFrame slows the simulated camera with a datagram delay of 2000 microseconds and hopes each wait advances by one frame. That is a timing bet. If two frames come through in one wait, the FieldMode 1 mark has already been overwritten, and the check fails or passes for the wrong reason.

I want a record of what each frame left behind, keyed by its number in FramesShown. The question is when to sample it. Every event passes through the application's event filters before delivery, and one event handles at most one frame. So looking at FramesShown in an event filter installed on the QApplication, and again whenever a test asks, sees each frame's state before the next one changes it. For each new count I store the aspect, the header's FieldMode and the overlay texts. Asking for a frame that was never seen returns null, and the test asserts on that rather than crashing. The log starts from the current count, so earlier frames are absent. Sampling is skipped while CurrentDTV is null. With the log in place, the test can drop the datagram pacing, wait for two frames, and check frames before+1 and before+2 directly.

For the drift-correction tests, I add a wait for the first frame made with the correction off. The blind label shows "blind signal / signal shown" text in that case, so waiting for " / " in its text is a reliable marker. The single-band and dual-band arrival tests call this wait right after switching the correction off. A test should show that the key frame carries FieldMode 1 and the aspect 0.6574074074074074, that the next frame keeps that aspect with "FOV / 2" in its overlay, and that pressing again restores 32/27.